App code that tears down everything presented on a window, for example on logout or a screen swap, works downward from the topmost controller: it notes who presented the current top, dismisses it, and in the completion moves on to that presenter until it reaches the root. Nothing guarantees this works today when a popover sheet is presented from a screen inside a container and an alert is then presented from the sheet. Each level should come down in order, every completion should run, the walk should end at the window's root, and only the root view should remain in the window.

This suite already checks that dismissing a lower controller takes down the whole chain, and that a dismiss requested mid-presentation lets the presentation finish first. It does not check the opposite walk, where each presented controller is dismissed one at a time from the top. That is how a generic tear-down helper behaves, because it cannot know how deep the stack is. The case I care about is a nested one. The sheet is presented from a child screen inside a container root, so `presentingViewController()` on the sheet should resolve to the root while `screen->presentedViewController()` still reports the sheet. The alert is presented from the sheet itself, and `window->topmostViewController()` should be the alert.

The walk has to read `presentingViewController()` before calling `dismiss`. Once the dismissal finishes that link is probably cleared, so the completion captures `below` by value rather than asking again later. I am writing this as a test because the behaviour has to hold across the whole presentation machinery, and other work in this area is touching related code. The transition scheduling in `UINavigationController`, release of alerts and share sheets, and keyboard resignation when a field leaves the window are all being changed. Whether any of those needs adjusting for this walk still needs a look.

The test should pin down three things. The lifecycle log should hold only the alert's will/did disappear followed by the sheet's. Since popover and over-full-screen styles leave the presenter's view in place, the screen and root get no appearance callbacks. The walk should record reaching the root exactly once, which proves each completion ran in turn. Finally, the window should end with a single subview. Each dismissal is animated, so the test advances the clock twice by 0.3.